The text export keeps the window unresponsive for too long. Both the BMP and the text conversions cap each run at the same fixed number of samples between looks at the clock. Formatting a real value as text costs far more per sample than mapping it to a gray level, so a text run takes much longer than a BMP run of the same size. Each output format should get a run size that fits its own per-sample cost, so that the window answers within a few milliseconds in both cases.

Today `RowRuns` caps every run at a private static constant, `maxRun`, equal to 1 << 18. It takes the smaller of that cap, the wanted count and `pacer_.runLength()`, and asks `reader_.viewRun` for that many samples. The same cap serves `BmpRowWriter` and `TextRowWriter` alike. A gray level costs nanoseconds, so 2^18 samples is fine for BMP. A formatted real costs a fraction of a microsecond, so the same count can keep the window from answering for far longer than a few milliseconds between clock checks. The cap also bounds the writer's buffer, one byte per sample of a run.

The cost depends on the writer, and `RowRuns` is a template on the writer. I could add a per-writer trait or a static member on each writer. Passing `maxRun` through the constructor is simpler, though, and it keeps the choice next to the code that builds each conversion. So I am adding an `int64_t maxRun` parameter, storing it in `maxRun_`, and using it in the min. I am also moving the comment about the one-byte-per-sample buffer to the constructor.

Both callers need updating. `writeBmp` keeps 1 << 18. `writeText` gets 1 << 13, a much smaller count for the more expensive formatting. I still need to check that the text writer's buffer sizing matches the smaller cap. The cap should stay positive, because a zero cap would make `viewRun` return nothing and fall into the single-sample path. A test should check that runs never exceed the given cap and that text output is unchanged.